Commissioning can quietly go wrong on a real network today. A scan sends a single request, so one lost datagram hides a controller. Two devices answering with the same MAC, or several holding the same IP, get no warning. `apply` will move a controller onto an address another controller already holds, or write a setting to a MAC that belongs to two boxes. `set` keeps the controller's gateway even when that gateway falls outside the new subnet. A lost setting is never sent again. Scan output should flag conflicts, and apply and set should refuse unsafe changes.

The end-to-end cases currently assume one request per scan. The JSON case expects each controller's answers to be 1, or 2 for the chatty one. The CSV and table rows end with "1". The local-address case expects the log to hold exactly one request line. SetMissing expects exactly REQUEST_LOG. The rerun case counts setting lines with count() and expects three. All of these break once the scanner asks more than once and the settings can be resent.

The root problem is reliability on a lossy wire. A scan that asks once and listens once can miss a device, and a setting that is lost stays lost. I plan to send four requests early in the scan and to resend the setting while verification is still waiting. That changes answer counts by a factor of four, so the tests should state this directly, with "four requests early in the scan" as the failure message, rather than loosen the checks. For SetMissing I check that at least two requests went out and that the log holds nothing but requests, by comparing count times length with the log size. For the rerun case a raw count would now include resends, so I add distinctLines, which counts each distinct matching line once. That keeps "one setting each for rows 1, 2 and 5" meaningful.

The second need is conflict detection. The scanner keys sightings by MAC, so a clone collapses into one row and the only trace is the sender address. I record every distinct sender per MAC while discovering. A MAC heard from more than one sender, or an IP shared by several rows, produces a conflict text. That text becomes a new last column, "conflict", in CSV and JSON, and gets a "! " marker in the human table. Each flagged device also produces a warning line on stderr. I add test helpers: holding puts a controller on a chosen IP, and clone makes controller k answer from controller other's sender. The scan case checks the exact wording: "MAC answered from 127.0.0.2 and 127.0.0.4; duplicate IP 192.168.1.150" on the first row, the duplicate-IP text alone on the second, and an empty string on the third.

For apply, a clone must get nothing. Its outcome is "conflict" and the exit code in this test is 5, while the other row is still verified. The test confirms that the planned setting of 192.168.1.101 for ctl(1)'s MAC does not appear in the log. A plan that targets an IP held by another scanned controller is refused with exit 2 and a message naming the line, the MAC and the holder, and nothing is sent. A swap is the edge case: if the holder moves away in the same plan, both rows must still verify. A further case puts the address clash next to a broadcast-address row and expects only the row-validation usage error, so validation problems are reported first.

`set` with only --ip currently keeps the old gateway 192.168.1.1 even when the new IP is 10.0.0.5. It should refuse with exit 2 and text telling the user to give --gateway, or --gateway 0.0.0.0 for none. Nothing may be sent in that case.

Finally, a loss test runs three controllers at loss=0.3 with seed 7 and a five-second verify time, and expects all three to verify. That pins down the resending. The engine-level tests elsewhere cover exit-code precedence and a controller that answers from its new address while verifying, which must not count as a clone.